Packages that arrive together in one UDP receive call are each stamped with their own processor-time reading, so they look as if they came at slightly different times. Datagrams handed over by the same receive call should share one arrival time, matching what the TCP path is getting.

At present the UDP alloc callback passed to uv_udp_recv_start only lends the record's ReceiveBlock to libuv. Nothing records that a new receive call has begun, so the socket layer above has no way to tell whether two datagrams came out of the same call. The package cache reads processorSeconds() separately for each package, which spreads one batch over several stamps. On the TCP side a read counter can simply be incremented in the read callback. For UDP, libuv calls alloc once per receive call and then may call the recv callback several times out of that one lent block. That makes alloc the right place to count calls.

I'll add a receiveCalls counter to Record and bump it in the alloc lambda. I'll also add a Udp::receiveCalls() accessor that returns 0 when record_ is null, so it can be queried before startRecv. The socket's UDP data callback can then open its arrival scope keyed on that value. A test should check that the datagrams of a single call share one stamp and that a later call changes it.